The secure-delivery tests run in the unit test program, natively and under Wine, repeat cases that the real program's end-to-end run already meets: certificates that are not pinned, a server that offers no STARTTLS, and a mail server that stays silent. Each repeat starts another loopback server or waits on a time-out, so the suite pays for the same coverage twice. The header comments have also grown into long paragraphs. Trim these tests to the cases only they cover, point readers to the end-to-end program for the rest, and shorten the comments.

Right now `SecureSmtp.AuthOnlyOverAnAcceptedTlsSession` walks a table of cases. Each one gives the server's mode and certificate, the client's security and pin, the expected log and the SMTP verbs the server receives. Besides the pinned STARTTLS, CA-trusted TLS and wrong-pin cases, it has a self-signed certificate with no pin over STARTTLS, a self-signed certificate over TLS, and a server that offers no STARTTLS. `SecureDelivery.HttpsRefusedStartTlsAndTimeOuts` starts a second http_server.py on the "self" certificate only for the unpinned settings case. It also has a "no greeting" case that sits on the silent server until the SMTP receive times out.

All of those unpinned-certificate, missing-STARTTLS and silent-server outcomes are what the real program meets in tests/e2e/secure_delivery.py. Keeping them here duplicates that work. It also costs a peer process and, for "no greeting", a full time-out, which probably makes this one of the slower parts of the suite. The same pruning goes on in neighbouring test files: the send-flow test drops "no servers at all", and the SMTP test drops its code-page byte check. So I am keeping this file consistent with that direction, not making a one-off cut.

I will delete the three unpinned or no-STARTTLS rows from the SMTP table and the "settings self-signed, no pin" and "no greeting" rows from the delivery table. The `self` PeerServer then has no users, so it goes, and the `Started()` assertion loses that term. I am not adding a parameter to skip cases under Wine or natively. The end-to-end program is where the real program meets these servers, and a flag would just keep the duplication alive on one platform. Before I drop anything, I still need to check that secure_delivery.py really covers each dropped row, including the log lines `TlsCertificateRejected!`, `StartTlsNotOffered!`, `InetOpenUrlSecurityFailed!` and `SmtpReceiveTimedOut!`. I don't want to lose an assertion in the move.

There are a few edge cases to watch. The "a wrong pin" row still pins the client to "self", so the `Certificates` helper must keep making the self-signed certificate even though no server presents it anymore. The silent server stays, because "no handshake" and "no answer to the settings" still use it. `refusing` and `halfBody` are untouched. The `kTls` constant in the SMTP test remains in use through the CA-trusted TLS row, so nothing there becomes unused. After the edit I'll scan both tables for any remaining reference to a removed server.

The comments need to change with the tables. The file header should say that unpinned certificates, an unoffered STARTTLS and a silent mail server belong to the real program, and name tests/e2e/secure_delivery.py so a reader knows where they went. The comment above the SMTP table shrinks to the one fact a reader needs: the empty pin means the test CA decides, and a mail went out when AUTH is among the server's verbs. The comment above the delivery test collapses to one line. It no longer explains pin handling that the remaining rows don't exercise.

What the tests still have to pin down: a pinned STARTTLS session mails only after STARTTLS, with AUTH in the transcript. TLS from the first byte, trusted through the CA, mails. A wrong pin stops at EHLO and STARTTLS with `TlsCertificateRejected!`. Pinned HTTPS settings load. A refused STARTTLS logs `StartTlsRefused!`, and the handshake, settings and half-body time-outs log their own messages. I will build and run both test programs, native and under Wine, to confirm the shortened tables still pass.